Under a memory limit the program can still be ended by the thread library itself, after the worker threads have already been started up front. The reason is that a later parallel loop sometimes needs a thread that no longer exists. The batched sky-dome integration runs on a team no larger than its number of sky samples. When there are fewer samples than worker threads, that loop lets the unused workers go, and the next full-team loop has to create them again. Once the workers exist, no loop should ever need a new thread, so that allocation failures stay recoverable.

The code starts the worker threads early so that later loops never have to create one. This matters because under a memory limit a failed thread creation cannot be recovered: the thread library ends the program instead of reporting an error. `WavelengthBatch::integrate` opens its region with `num_threads(std::min(n, omp_get_max_threads()))`, so with fewer sky samples than threads the team shrinks. The runtime probably ends or releases the workers it leaves out, and the next region on the whole team creates them again. That creation is exactly the step that can end the program.

The fix is to let the whole team always take part. The narrowed team existed to avoid threads that allocate scratch and then do nothing. I keep that benefit by moving the scratch allocation inside the `omp for`. A `ready` flag makes each thread allocate `Scratch` and `terms` only on its first sample. A thread that gets no sample allocates nothing and only waits at the loop's barrier, which costs little. Passing `num_threads` with the full count is another option, but a plain region already uses the current maximum and is simpler. The allocation is still wrapped in `failure.run`, and it is skipped once `failure.happened()`, so after a failure the remaining samples are skipped as before. I need to check that `Scratch(0, 0)` as the default stays cheap, because every thread now builds one.

`startWorkerThreads` also needs a look. It ends with an empty `#pragma omp parallel {}`, and a compiler may drop a region with no work in it. If that happens the team never starts, and the first real loop creates the threads. I give the region real work: each thread does a relaxed `fetch_add` on an atomic counter. I also document why, so nobody removes it as dead code.

For the test I count thread creations by interposing `pthread_create` in the test binary. The interposer forwards to the real function through `dlsym(RTLD_NEXT, ...)` and increments an atomic. The test pins the team at 4 threads and calls `startWorkerThreads`. For each loop case it prepares the inputs, records the count, runs the step, and then opens a full parallel region. That region must report 4 joined threads, and the creation count must not have moved. The follow-up region matters because the shrunken team does no harm until the next full-team loop brings the missing threads back. The cases cover point-source appends, the single-wavelength sky dome, the batched sky dome, camera and top view rows, and a new batched case with only two sky samples. That is fewer than 4 threads, which is exactly the shape that failed. Stdout is captured around the step because the loops may print.

Edge cases: `n` of zero now runs a full team that does nothing, which is fine. A thread whose first sample arrives after another thread's failure skips the allocation. The interposer must be `extern "C"` with the exact signature, and it needs `<dlfcn.h>` and `<pthread.h>`. The test restores `omp_set_num_threads` to its earlier value afterwards.